On Windows, our file system layer misreads some refusals caused by another program holding a file. A file that another program still has open after it was deleted leaves its name occupied, yet removing it reports success, so the next create or rename onto that name fails. A delete-pending file is reported as a hard failure, not as a temporary one. Replacing a read-only target is reported as momentary because the source looks writable. Refusals that will pass should read as busy, and permanent ones as failed, so callers wait only when waiting can help.

Today statusOf maps Win32 errors to FsStatus. Sharing and lock violations become busy. Access denied becomes busy only if one of the paths handed in passes isWritableFile: its attributes can be read, and it is neither a directory nor read-only. remove returns ok as soon as DeleteFileW succeeds. replace passes both the source and the target as candidates, and renameNoReplace and open pass a single path.

That misses two things about how Windows treats a file that is still open. First, if another program deleted a file it holds with delete sharing, the file enters "delete pending". GetFileAttributesW then fails with ERROR_ACCESS_DENIED. isWritableFile sees INVALID_FILE_ATTRIBUTES and says no, so a refusal that will clear once the holder closes is reported as failed. Second, when our own DeleteFileW succeeds but someone else holds the file with delete sharing, the name stays occupied until they let go. Returning ok there tells the caller the name is free when it is not, and the next create or rename onto it runs into the leftover. There is also a wrong answer in replace. Access denied while replacing a read-only target is permanent, but the source is usually an ordinary writable file, so the loop over both paths calls it busy. Callers that probably retry busy, as lockPatiently's patience suggests, would then wait for nothing.

I will replace isWritableFile with a check that also treats an access-denied attribute query as possibly held, while keeping directories and read-only files as permanent refusals. statusOf should take one path, not a list, because in every call only one path can explain access denied. For replace, that path is the target. A source held without delete sharing already fails with a sharing violation, so any access denied comes from the target. I will put a short comment next to replace saying so. open and renameNoReplace keep their single path, and the directory fallback in remove keeps calling statusOf with no path, so a directory refusal stays failed.

After a successful DeleteFileW, remove will check whether the name is really gone. If attributes can still be read, or the query is refused with access denied, the file is delete pending and the result is busy. Any other failure of the query, normally file or path not found, means the name is free and the result is ok. I prefer this to leaving remove as it is and having callers recover when a later create reports exists. The caller asked to free a name, and only remove knows at that moment that the name is still taken.

There is an edge case. Another program could recreate the name right after our delete, and we would then report busy even though our own delete worked. Retrying a remove after that costs little, so I accept it.

The existing Windows test that opens a file through fs.open and expects remove, renameNoReplace and replace all to return failed no longer fits. Our open does not share delete, so those refusals are the momentary kind this classification calls busy. I will remove that test. Replacement tests should check that removing a file another handle holds with delete sharing returns busy until that handle closes and ok afterwards. They should also check that replace onto a read-only target returns failed rather than busy, and that access denied on a delete-pending source or target reads as busy.